Each page's body flow is moved out of the page and appended back, even when the page has no static regions such as headers or footers. Pages without static content should skip this extra work. Painting order and output must stay exactly as they are now.

In nextPage, once bodyFrame.finish and m_markers.readPage run, I move every item from flowFirst onward into a temporary flowItems vector. I then truncate page.items to flowFirst and lay out each static area into the page. After m_markers.endPage, I append the flow items again. This puts static content ahead of the body flow in paint order. But the move, truncate and append happen for every page, including pages whose statics list is empty, where the round trip ends with the same items in the same order. For long documents without static regions, this is wasted work on every page.

I'll put the whole split, layout and rejoin under a check on statics being non-empty. I'll also append the flow items back inside that block, before m_markers.endPage. endPage takes no items, so this order should not change its result. Statics are still laid out before endPage, so the markers they may retrieve are still current. turnItems still runs from index 0 over the whole page. A test should check that a page with statics still paints them before the body flow. It should also check that a page without statics keeps its flow items unchanged.